The check box for a document's AFATTO flag is built twice in nearly the same way. One copy is the accepted flag on quote-style documents. The other is the job card's "MURENO COMPLETATO" box. They differ only in caption, accessible name, font size and width. Any fix to how the flag box is made or placed has to be done in both places. I want one shared way to build it, with each dialog keeping its current look.

Today addAcceptedBox creates a gui::CheckBox bound to the dialog's AFATTO buffer. It names the box AFATTO, uses the caption as the accessible name, and sets bold Arial at 16 points. The box is enabled only when dialog.editable(), and it sits at SAY_R(footerLine()), column 0.5, 200 wide and 12 high. The job card's addCompletedBox repeats all of that with its own caption, "Mureno completato" as the accessible name, 18 points and 180 wide. I'll pull the common part into a free function in the documents module that takes the caption, accessible name, point size and width. I'll declare it in the costed-documents header so the job card can call it. The two accessible names don't always match the captions, so that has to stay a separate parameter and not be derived from the caption.

addAcceptedBox keeps the navy labour-row colouring after the box, so only its first part changes. The job card file then includes the costed-documents header and no longer needs the check-box and font-registry includes directly. A test should check that each dialog's AFATTO box keeps its caption, accessible name, font size, width and position, and is disabled when the dialog is not editable.